Some tests lean on small helpers that each have a single caller. One is a free function in the daemon-lifecycle tests that queues a signal with a forged sender pid. Another is a fixture method in the fault tests that reads peak memory. A reader has to jump away from the test to see what is being sent or measured. Inline each helper at its one use so every test reads top to bottom, without changing what the tests check.

Today SendQueued is a free function in the test file. It fills a siginfo_t with si_code SI_QUEUE, the given signo, a sender pid and getuid(), then calls rt_sigqueueinfo. Its only caller is one ASSERT_TRUE in SignalsStopItWithAReportNamingTheSenderOrLeaveItRunning. That assertion skips the queued send when the row's sender is kKill. I want to build the siginfo_t in place just before that assertion, with a short comment saying it is sent as sigqueue would with the row's sender pid. The short-circuit stays as it is, so kKill rows still never reach the syscall. The fields must match the helper exactly: signo, SI_QUEUE, si_pid from r.sender, si_uid from getuid(). The struct starts zero-initialised as before. In the fault tests, PeakKiB is a wrapper for StatusKib(daemon.Pid(), "VmHWM") used twice in AFloodingVirshIsReadWithABoundedBuffer, so I inline both calls the same way.

One option is to keep the helpers and rename them, but that still hides one-line work behind an indirection with a single caller. No new tests are needed. The existing assertions, such as the log line check, the "terminating on signal" count, and the peak delta staying under 16 << 10 KiB, should pass unchanged. I still need to grep for any other caller of SendQueued or PeakKiB before deleting them.